Converting a Python list argument to a C++ vector or byte buffer is meant to be protected against item conversions that run Python code, such as an __index__ that empties the caller's list. Today the protective copy is itself a list. Python code can still reach that list, for example through the garbage collector's referrers of an item, and clear it while the items are being read. The snapshot should be something no Python code can change. Dict arguments need the same guarantee.

Today sequence_snapshot copies a list with PyList_GetSlice. Any other sequence goes through PySequence_Fast, which returns a tuple unchanged and reads other sequences into a new list. Callers then walk PySequence_Fast_ITEMS. The copied list is reachable from Python code: gc.get_referrers on one of its items finds it, and something like clear() then frees the items the reader still holds raw pointers to. A tuple cannot be changed, so I will make the snapshot always a tuple. A list is copied with PyList_AsTuple, a tuple is borrowed as it is, and anything else is read with PySequence_Tuple. load_byte_sequence and the vector caster then read with PyTuple_GET_SIZE and PyTuple_GET_ITEM. The header comment has to change too, because it currently promises a list or tuple.

For dicts, the map caster iterates PyDict_Next over the live dict and holds only the current pair. A value's conversion can still change the dict in the middle of the walk. I will add dict_snapshot, which collects every key and value as held Refs before any conversion runs. It reads the dict's own storage through PyDict_Next, not PyDict_Copy or PyDict_Merge, so a subclass's keys() and __getitem__ are never called. The map caster then walks these entries.

Tests should cover three cases. First, an __index__ that clears the original list partway through. Second, one that finds the snapshot through gc referrers and tries to clear it. Third, a value whose conversion mutates the dict. In each case the conversion should see the contents as they were at the call.